The equivalence test set for the palette/quantization path misses several hard cases. It has no images larger than 1080x2400, no small 24-bit photo, and no input where neighbouring pixels differ only in the lowest bit of a channel. Regressions in large-image handling or in colour averaging could slip through. Extend the equivalence pictures so these cases are checked against the reference output.

EquivalencePictures() returns a list of named generators: ScreenshotLike and PhotoLike at several phone resolutions, plus procedural Pattern images built from an Rgb lambda in rgb565 or rgb24. The largest size is 1080x2400, and the only 24-bit photo is at that size. My worry is twofold. Bigger inputs may stress counters or accumulators that never overflow at current sizes, so I want a 2160x4800 photo and screenshot. A small 24-bit photo, 320x480, covers the other end. Each gets a fresh seed (15, 16, 17) so it doesn't reuse the existing random streams.

The subtler case is the tree that groups colours. If its path ignores bit 0, two colours that differ only there land on the same node, and their average must still be exact rather than rounded from truncated keys. A real photo hits this only by chance, so I'm writing a targeted 640x400 rgb24 Pattern. Each channel keeps its upper bits from a simple coordinate function masked with 0xFE and sets bit 0 from a parity term. Red and blue take opposite parities from (x ^ (y >> 1)) & 1, and green uses y & 1. That makes adjacent pixels differ in bit 0 in both directions. A short comment states the intent. The test itself only needs the equivalence comparison to pass on these inputs. Any fix to the averaging probably lives elsewhere and still needs checking.